When one of the UDP sockets stops working for good, for example because it was closed or became invalid, each receive handler (command, file, video, product-config) logs the same recv error on every call. That floods syslog and stderr with identical lines and hides everything else. A socket that can no longer receive should be recognised and reported once, not once per loop pass. Transient receive errors should still be logged as today, and nothing should be logged while the UDP service is shutting down.

Today MultiUdp_Deal, FileUdp_Recv, VideoUdp_Recv and ProductConfigUdpDeal each call recv_one. When it returns a negative count, they print strerror(errno) unless udp_stopping() is true. Nothing tells a one-off failure apart from a permanent one. These handlers are probably driven from a polling loop, so a dead descriptor fails on every pass and each failure adds another line. The handlers also read errno only inside the print, after udp_stopping() has run. If that check makes any library call, the message can show the wrong cause.

I want one shared check, taking the saved errno and the handler's name, that decides whether the failure means the socket is dead. If it is, that check deals with it, probably by reporting once under that name and marking the socket. The handler then skips its usual print. I prefer this to a per-handler rate limit or a static "already logged" flag in each function. Those would copy the same logic four times and still would not capture what "dead" means for the socket. In three handlers I copy errno into a local before calling udp_stopping(), so the value passed on and printed is the one recv_one left. In VideoUdp_Recv the recv_one call and the udp_stopping() check are one condition, so errno is read inside the block that follows. The existing messages keep their wording and destinations: syslog for command and product-config, stderr for file and video.

Which errno values count as dead still needs a decision in the helper, which lives with the other UDP socket code. EBADF and ENOTSOCK are the likely ones; EINTR and EAGAIN must not count. A test should make a socket permanently fail and check that it is reported once over many calls. It should also check that a transient error is still logged on each occurrence, and that nothing is logged once stopping is set.